The main window only scores the MT contests today. The NAC, SAC and NRAU places in the side column are empty frames. Refreshing the multiplier window and rebuilding the worked-stations list do nothing. There is no rate-per-hour, multiplier, worked-stations or DXCC-multiplier window, and no rate chart. Operators in those contests get no running score, rate or multiplier feedback. The recalculation menu commands also treat every contest the same, so "Räkna om loggen" can spoil the SAC rows. I want the main window to show and keep current the panels and tool windows each contest needs, and to close them cleanly when it closes.

Right now the window builds one real score panel, pnlMT_, and four placeholder frames made by EmptyPlace for pnlNAC, pnlSAC, pnlSacRate and pnlNrauRate. TScoring is built from just dm_, session_, *pnlMT_ and logStore_. RefreshMultiplierWindow and RebuildWorkedStations are empty overrides, with a comment saying the tool windows will take them over. RunCommand sends RaknaOmLoggen, RecalculateAll, RecalcAllt and OmrakningJT all to scoring_->RecalculateLog(). The scoring side now offers NAC, SAC and NRAU scoring plus rate statistics, and it takes a TScoringViews bundle, a Clock and Dialogs. The window has to supply every one of those views.

I add the pieces to the header as forward declarations only. That covers the NAC and SAC panels, the SAC rate panel, the NRAU rate panel, district grid and country list, the rate chart, the SAC worked-fields window, the worked memos, the import progress window and the four tool windows. Only WorkedWindows.h gets included, because TWorkedWindows is owned by value through a unique_ptr and returned by reference from worked(). That keeps the main header from pulling in every scoring widget.

I want all this construction in its own source file, so the main one doesn't grow further. BuildScorePanels replaces the placeholder loop inside BuildCentral. BuildScoring(deps) replaces the one-line make_unique in the constructor, since it now needs deps for the clock and the dialogs. RunScoringCommand is tried first in RunCommand and returns whether it took the item. The four recalculation cases then move out of the big switch and into scoring code, where the recalculation and its exceptions live. I keep these as TfrmMain members rather than a separate controller, because they need the window's private panels_ map, actions and timers.

The NAC map needs a view that can place the DX station. The map has its own window, so I let TfrmMain implement NacMapView with setDxDot and hand itself in as the Map view. The rate statistics run on rateTimer_, so I connect its timeout to scoring_->Rate().Kollatiden1Click(). The worked windows' columns depend on the active contest, which changes both during FormCreate and after any contest command. So ApplyWorkedColumns runs once after life_.FormCreate and again at the end of every RunCommand that RunScoringCommand does not take. It is cheap enough to run unconditionally, and that avoids tracking which items switch contests.

Teardown is the tricky part. The tool windows are probably top-level and not children of the central widget, so nothing deletes them automatically. The destructor already deletes frmProperty_ and frmMasterData_ first, because their close events must not reach a half-destroyed window. DeleteScoringWindows follows the same pattern right after them. It runs while scoring_, worked_ and workedLists_ still exist, so any close handler that touches the scoring still finds it. The accessors multForm(), wkdStns(), dxccMult() and ratePerHour() hand out raw pointers, so callers must not hold them past the window's life. Another edge case is "Räkna om loggen" under SAC: RecalculateLog must do nothing there, while the recalculate-all path gets its own RecalculateAllCommand.

Tests should pin down several things. The recalculation menu items reach the new routing and do not fall through to the default case. A SAC log is left unchanged by "Räkna om loggen". Switching contests through a menu command updates the worked columns. A rate timer tick updates the rate views. Creating and destroying the main window with every tool window open must not crash or leak. The RefreshMultiplierWindow and RebuildWorkedStations overrides still need their bodies checked, so that they really reach the new windows.